A second start of the converter hands its files to a socket in the runtime folder, or to a guessable name in the shared temporary folder. Whoever owns that socket gets the file names, and anyone who can reach it can push files in. Hand-off should only ever happen between programs of the same user.

Today SocketPath returns $XDG_RUNTIME_DIR/zem-video-converter.socket, or falls back to a uid-named socket in the temporary folder. Another account can create that name first, and HandOff writes the percent-encoded paths to whatever listens there. onConnection takes any connection the socket permissions allow. UserAccessOption only limits the socket file, and it does nothing when the listener belongs to someone else. So I want the path to come from a private per-user folder whose owner is checked. When no such folder exists, SocketPath returns empty, and HandOff and Listen both give up, so every start simply opens its own window. On top of that, both ends check the peer's credentials on the connected descriptor, so it does not matter who made the socket. The home lookup in the data-folder code becomes UserHomeFolder so it can be reused, and the message encoding moves into shared helpers.

The header comment and the SocketPath comment must describe the private folder, the empty result and the two-sided user check. For testing, a root-only case runs a foreign peer as nobody. As the listener, it must receive zero bytes from HandOff. As the sender to our open socket, it must see "closed", and filesArrived must never fire. Non-root runs skip this case.